SocketLoopThread::call() hides failures. If the work throws, the caller gets no sign of it and returns as if the work had succeeded. Calling it from the loop's own thread hangs forever with no hint why. Callers need the work's exception rethrown to them, and debug builds should catch the self-call mistake.

Today call() wraps the work in a shared callable, posts it to inbox_, and blocks on done.wait(). wait() only waits for readiness and never looks at a stored exception, so a throw inside the work is lost. Switching to done.get() rethrows it on the calling thread, which is what the header comment should then promise. But get() also throws std::future_error with broken_promise when the posted closure is destroyed without ever running, probably because the loop shuts down and drops its inbox. Until now that case returned quietly, like the early returns when inbox_ is null or post() fails. So I catch broken_promise only and rethrow any other future_error.

A call from the loop's thread posts work that can only run after the wait returns, so it deadlocks. I add a debug assert comparing std::this_thread::get_id() with thread_.get_id(), and the header notes the rule. A test should check that a std::runtime_error thrown by the work comes out of call().